Replacing an output file can fail or leave damage behind. When the target's name is near the 255-byte limit, the helper files created beside it get names that are too long. A replacement that is killed midway leaves its half-written files in the folder for good. A rollback journal left by an interrupted write to the old database can be applied to the new file once it takes the old name, corrupting it. A failed flush to disk is ignored. Replacement should work for any valid name, clean up after crashed runs, and never publish a file that was not flushed or that an old journal could alter.

Today every file beside the target is named from the target itself: a dot, the full file name, then ".blocco" for the lock or ".XXXXXX" for the mkostemp template. Both suffixes lengthen a name that may already be at the file-system limit, so a 255-byte target cannot be replaced at all. I still want these files in the target's own folder so the rename stays on one file system. So I'll give each target a fixed, short stem: ".vlm" followed by 16 hex digits of an FNV-1a hash of its file name. The lock becomes stem + ".b" and the temporary file stem + ".XXXXXX". Their length no longer depends on the target's name. A shared stem also lets me find a target's leftovers by prefix.

Those leftovers exist because a replacement killed before conferma or the destructor never unlinks its temporary file. I'll clean them up in the constructor, after the lock is taken. At that point no replacement that could still finish owns any of them. A file counts as stale if its name is the prefix, exactly six mkostemp characters, and then nothing or one of "-journal", "-wal" or "-shm", since a database built in the temp file may have a side file. I match two prefixes: the new stem plus a dot, and the old form of dot, name, dot, so files from before this change go too. Only regular files are removed, checked with symlink_status so a link is never followed. Locks must never match. The old ".name.blocco" has exactly six characters after the prefix, so I exclude "blocco" by name. The new lock's "b" is too short to match at all.

The journal problem is subtler. If the old target has a hot rollback journal or WAL beside it, the engine will apply it to whatever file next carries that name, which would be my new file. Before the rename, conferma has to settle these journals. I'll check each journal suffix, probably the SuffissiGiornale list from the database header, which I should confirm covers -journal, -wal and -shm. If none exists, there is nothing to do. If journals exist but the target is gone, they belong to nothing and I unlink them. Otherwise I open the old target as a Database in SoloEsistente mode, which rolls back an interrupted write. Then I run BEGIN EXCLUSIVE, which proves no other program is writing it. After that I unlink what remains and keep the connection open until the rename completes.

If that open or lock fails, I refuse the replacement with ErroreSostituzione and include the engine's message. Deleting a journal I cannot prove is stale could throw away another writer's work. I'd rather not simply delete journals unconditionally: the exclusive hold is what makes deleting them justified. PasswordDatabase() is what this needs for encrypted files, and that still needs checking.

sincronizza now returns whether both open and fsync succeeded. Before, conferma renamed a file that might never have reached the disk. Now a failed flush of the temporary file throws before the rename. The folder flush after the rename stays best-effort: past the rename there is nothing to undo, some file systems refuse to fsync a directory, and the file's own data is already durable.

Tests should cover these cases. A 255-byte target can be replaced. The lock and temp names have a fixed length. Stale old-style and new-style temp files, and their -journal siblings, are removed, while locks, symlinks and unrelated dotfiles survive. A target with a hot journal is replaced and the new content is intact after reopening. An orphan journal without its database is deleted. A target held by another writer makes conferma fail without renaming.